Events write facts for the summary (song name, copyright, style markers, lyrics, XF, chords, unknown instrument names) straight into `ctx.summary` as they build their lines. That ties every line builder to the summary's fields and rules. Anything else that wants to know what a built line shows has no way to hear it. The facts should be reported as they come from the lines a run has built, so the summary is one listener among possible others, with the same summary results as today.

Right now the text meta events set summary fields themselves. `CCopyrightEvent::record` assigns `ctx.summary.copyright`. `CTrackNameEvent::record` sets `songName` only when `chunkNumber_ == 1`. `CMarkerEvent` increments `styleMarkers` for payloads starting "SFF1" or "SInt", and `CCuePointEvent` sets `lyrics` for "$Lyrc". The sequencer-specific, RPN/NRPN and patch lookup code set the XF, chord and unknownPatches flags the same way. The summary's policy, such as "only chunk 1 names the song", sits inside the event classes. I want each event to report what it saw, and the summary side to decide what to keep.

I'll add an abstract `LineFacts` interface, with the summary's implementation `SummaryFacts` on the context, bound to `ctx.summary`. Events then call `trackName(chunk, name)`, `copyright`, `styleMarker`, `lyricsCue`, `xfVersion`, `xfChord` and `unknownName`. The chunk-1 check moves into `SummaryFacts::trackName`, so every track's name is reported. I'm not simply renaming the fields, because that would not decouple anything. All the other places that set these fields have to switch over too, and the header comment needs updating. A test should check that the summary is unchanged: the song name comes only from chunk 1, style markers are counted for each matching marker, the copyright is kept, and the lyrics, XF, chords and unknownPatches flags are still set.